Starting a run on a large list copies every row's identity into its own vector. That is about 4 MB for a million rows, and it happens even when the rows are just numbered in turn, as a fresh load leaves them. Starting a run should not cost that memory and copying time when the identities are a plain consecutive range.

Today RunDispatcher::Start builds its RunRows from m_env.rows.RowIds(0, rowLimit), which hands back a std::vector of 32-bit identities, one per row up to rowLimit. After a load, those identities are usually first, first + 1 and so on, so the vector holds nothing a first identity and a count couldn't say. I want Start to ask the store for the run's identities in a form that is just a range when the rows are numbered in turn and a real list otherwise. I don't want to change RowIds itself, because other callers probably rely on getting a vector back.

This means RunRows has to take that range-or-list type instead of a vector. Its block reads go through a slice that writes numbered identities into scratch room on demand. Indexing must give the same identities either way. Edge cases are a run whose rows were reordered or partly deleted, where the store has to fall back to a listed copy, and rows deleted during the run. The RunRows tests should run in both modes and still find rows by identity after the rows above them leave.